Several files have drifted from the project's formatter style. Some lines run past the column limit, and some wrap where the formatter would put them differently. Among them is a test helper's handler list for CallSocket. The goal is for all of it to match what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

The Heard::handlers() helper returns a brace-initialised CallSocket::Handlers. It holds five lambdas in this order: note the text, note "<new page>", note the reply without its first character, count a lost link under the mutex and notify, and drain the outbox into frames through page_wire::append_frame. Right now the braced list opens on the return line. The reply lambda is split over three lines, even though it fits on one. That doesn't match how the formatter lays out a long braced list. Other spots have the same drift: a Slice::write loop, a take call in read_parcel, the append_delivery call in PagePump::link_outbound, and the CallSocket::open call in GtkShell::build_window.

I'm only going to re-run the formatter's layout and not restructure anything. Pulling the lambdas out into named members, for example, would be a real code change dressed up as a tidy-up. Lambda bodies, capture of this, lock scopes and handler order all stay exactly as they are. Order matters because Handlers is filled by position. No new test is needed. The existing tests that use Heard should pass unchanged, and a formatter check should come back clean.